The polygon editor has no way to take an edit back. A wrong Add or Update, an accidental File > New, or an Open or Import over unsaved work can only be repaired by hand. If the program ends without Exit, every unsaved change is lost.

The user wants Undo and Redo for the object: on the polygon list box's context menu, and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y anywhere in the window. A text field that still has its own typing to undo keeps those keys. After an abnormal end, the next start should offer to restore the unsaved object.

Today the form owns `polygons_` and changes it from many places. `addPolygon` settles the texture id and calls `polygons_.Add`. `FileNewExecute` calls `polygons_.Clear()`. `openObject` clears the list only when it is non-empty, then has `readObjectFile` append straight into `polygons_`. Import appends the same way. The polygon editor is built on the bare `CDynArray` and does its own `Add`, plus an in-place field-by-field update in `btnUpdateClick`. With no single path for changes, nothing can record what happened, so neither undo nor a crash journal can be added on top.

My plan is an undo history that wraps `polygons_` and becomes the only writer. The form's `history_` is built on `polygons_` and passed to `TPolygonEditor` in place of the list. Add, update, new, open and import all go through it. Each undo or redo returns a `ListChange` (appended, removed, inserted, changed or replaced) so the list box can follow. I prefer this to snapshotting the whole list on every edit, because objects can be large; the comment in `readObjectFile` already says reading one takes a while. Whole-list steps take a function that fills a given list, and a file name. `readObjectFile` therefore gains a target list parameter, and Open or Import becomes one step. New is `replace({}, {})`. The history also gets a sink, which is where the journal attaches. `FileSaveExecute` calls `journal_->saved()` only when the write succeeds.

The design has no Edit menu, so the Undo and Redo actions go on the list box as an actions context menu. The keys are caught by an application-wide event filter. Two details matter there. The view sits in its own window, so a key sent to `GLPanel` has to count as coming from `GLPanelHost`, or the `window() != this` test would drop it. The modifiers are masked to Ctrl, Shift, Alt and Meta before comparing. Before the form takes a key, it checks whether the focused line edit, spin box editor, editable combo, or text edit has undo or redo available for that key. If it does, the field keeps the key. If it has nothing to undo, the object takes it. For this reason the editor's name field must be emptied with `setText(QString())` rather than `clear()`, so a reset field does not claim Ctrl+Z.

After an undo, auto-rotation stops. The editor's list box follows the change. A polygon loaded into the editor is let go, because its position may have moved, but one being typed as new is kept. A Replaced change also resets the object pose, as Open and New do. Open now always clears the list box, since the history replaces the list even when it was empty. Import still notes `countBefore`. Every path ends with `updateUndoActions`.

For the journal, `startJournal` first looks for an orphan. If the user accepts it, the form replays the orphan under the reading feedback, after replacing any shown object as Open would, and then adopts it. If the user declines, the orphan is discarded. The destructor must remove the event filter and clear the sink before the widgets go, and `discardJournal` ends a normal run.

Tests should check these cases. Undo of Add removes the entry and Redo brings it back. Undo of Open restores the earlier object and resets the pose. Undo of Update restores the earlier polygon. Ctrl+Z in a name field with typing stays in the field, but goes to the object once the field has nothing to undo. Ctrl+Y and Ctrl+Shift+Z both redo. A journal left by an abnormal end restores the same polygons, and a successful save records the journal as saved.